On a machine without a GPU, showing the emulated screen takes far too much CPU. SDL picks either its software renderer or OpenGL through Mesa's CPU rasterizers, and every new picture is converted and then rescaled to the full window, even when only a few pixels changed. The emulator should stay cheap to run in that setup, including full screen on a large display. The picture must look the same as it does now: sharp nearest scaling at 4:3, centred, with black bars. Machines with a real GPU should behave exactly as before.

Right now `window::open` creates the default renderer, sets the "nearest" scale hint and makes a streaming ARGB8888 texture of the picture's size. `show` compares all of the pixels and the DAC with the kept picture and returns if nothing differs. Otherwise it copies the picture, `upload` converts it to the texture's colours, and `present` works out the largest 4:3 rectangle, clears the output, copies the texture into that rectangle and presents. With a GPU that costs almost nothing. When the renderer runs on the CPU, as with llvmpipe, softpipe, swrast or SDL's software renderer, every changed frame means a full-window clear plus a full-window scaled blit and a present, and that is where the time goes.

I don't want to tune the texture path, for example by updating only a subrect. The scaling and the clear would still cover the whole output every frame. The cheaper route is to drop the renderer when it draws on the CPU and write straight into the window's surface. To tell the cases apart, `SDL_GetRendererInfo` reports the software flag directly. For the "opengl"/"opengles2" renderers I need `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress`, checked against the known Mesa software rasterizer names. Before asking for the surface I have to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Without it SDL may back the window surface with a renderer texture again, which defeats the point; with it, on X11 it should probably use the shared-memory image. I only take the surface path if it has 4-byte pixels. Otherwise I make the renderer again and fall back to the texture path, so `texture_` being null is what marks surface mode.

The surface drawing has to look the same as the texture. I'll move the letterbox arithmetic out of `present` so both paths share it. For nearest mapping, output position i of size maps to source (2i+1)·source/(2·size), which is the pixel under the centre, as a texture samples it. A few things keep this cheap. Colours are mapped once per frame through `SDL_MapRGB` into a 256-entry table. The output-column-to-picture-column table is kept in a member vector so it isn't reallocated every frame. Output rows that show the same picture row are plain memcpy's of the row above. When the output width is a whole multiple of the picture width, each source pixel is simply written `repeat` times.

Only the changed rectangle needs drawing. If the DAC is unchanged, I compute the bounding box of differing pixels: whole-row memcmp first, and per row I only look for the left and right edges outside the box found so far. If the DAC changed, or nothing is known (as in `present` after an expose or resize), I draw the whole picture and fill the bars black. Then I push either the whole surface or just that rectangle with `SDL_UpdateWindowSurfaceRects`.

There are edge cases. `SDL_GetWindowSurface` returns a new surface after a resize, so I fetch it on every draw. A zero-sized area returns early. The surface is locked only if `SDL_MUSTLOCK` says so. The rectangle to update is skipped if no rows or columns fell inside it. I also need the column range from..to so that rows start at the right offset. `upload` must become a no-op without a texture. `show` should also return at once when the picture says it is the same as the previous one; the VGA side probably sets that flag now when nothing was rescanned. The header needs the area struct, the new members and `<vector>`.

For tests I'd pin down three things. First, the letterbox rectangle for wide, tall and exact 4:3 outputs. Second, that the nearest mapping sends output positions to the same columns as the texture path, including at the edges and with non-integer ratios. Third, that the changed-area bounding box equals what a naive scan over all pixels finds, for single-pixel, multi-row and no-change cases.